Opening the main window feels slow. Before the window shows anything at all, the app builds the first category's page: every row, its controls and its laid-out text. The window should paint its first frame right away, with the first category already marked in the sidebar, and the page should fill in just after. A category or the wallpaper editor chosen before that first frame must still be what ends up on screen. Hiding the window and showing it again must keep the current page as it was, not rebuild it or change the selection.

Right now `RootView` routes once in its constructor, which shows the welcome page. Then `showEvent` calls `setSelectedCategoryID` with the first registry category. That routes straight away, so the whole category page is built inside the show, before the first paint. The welcome view is also created eagerly, and so is the menu-bar panel in `VelmoraApp`'s constructor. Both add startup work for things that are probably not on screen at first.

My plan is to route nothing before the first show and to keep a blank placeholder in the stack. In `showEvent` I set `m_selected` and the sidebar selection directly, without going through the routing path, and mark the first page as waiting. A `paintEvent` override then queues the real `route()`, so the frame being painted is finished first. A zero-timer in `showEvent` would be simpler, but nothing ties it to a frame having actually been painted, so I prefer the paint hook. `setSelectedCategoryID` clears the waiting flag, so an explicit choice made before the first frame routes at once and the queued call does nothing. `showEvent` routes only while the placeholder is current, so a second show leaves the page alone. The welcome view and the menu-bar panel become lazily built through accessors, and `showMenuBarPanel` has to go through the panel accessor.

There are edge cases. An empty registry must still reach the welcome page, which the existing `emptyRegistryShowsWelcome` test covers. Choosing "wallpaper" before the first frame must give the special `WallpaperView`, not a category page. The queued lambda must check the flag again, because something may already have routed by the time it runs.

The new data-driven test `firstPage` has five cases: nothing chosen, a category chosen, and the editor chosen, the first two also with a hide-and-show afterwards. Right after `showMainWindow`, it checks that both `selectedCategoryID` and the sidebar already say "appearance". After the window is exposed, it waits until the expected page is current; for a category, the engine must also have refreshed it. It then records the current page widget. After an optional hide and show, and a short wait, it checks that the page is the very same widget and that both selections still match.